The formula that turns a lumped load's record into an impedance exists, but every caller has to unpack the packed single-precision L and C of the RLC kinds itself. The solver's matrix fill, the loss calculation and the NEC importer's check that a load stays finite should all form the impedance the same way, from the record as it is stored. The importer should also build that record the same way in one place. Otherwise the three can drift apart, and the check may approve a load whose impedance the solver cannot handle.

Right now RLCimpedance sits in this header of impedance helpers. It switches on a TLoad kind and holds the open-circuit reactance kOpen. Its callers each decode Lx on their own. AddLumpedLoads passes Lx directly for INDUCTIVE, CAPACITIVE and IMPEDANCE, and for the RLC kinds it calls unpackFloats and casts to double. RLCloss does the same for RLC_PARALLEL. The importer's LoadImpedanceFinite copies the solver's arithmetic by hand from the raw LD fields. So the rule that checks a load is finite is a duplicate of the rule that uses it. The importer also builds the TLoad kind and the packed Lx inline inside AttachLoads.

I am moving RLCimpedance, with kOpen, to the model side in model/LoadImpedance.h. This header includes that one, so existing users still compile. Next to it goes a helper that takes the stored Lx and unpacks it by kind. AddLumpedLoads and RLCloss call that helper. In the importer, LumpedLoad builds the record, and the finiteness check can then evaluate the stored record at the lowest and highest frequency of the run. I keep a single formula instead of patching the three copies.

One edge case: single precision can drop a value to zero. A dropped parallel inductance would then read as "left out", which opens the wire when it should short the load. The check has to reject that case.

Tests should pin down:
- the open-capacitor value -kOpen;
- the open value kOpen for a lossless parallel circuit at resonance;
- a zero RLC_TRAP giving 0;
- the stored-record helper matching the old unpack-then-compute path for every kind.